The `--status --json` output says nothing about the battery's firmware charge limit. Users who cap charging (say at 80 %) cannot see that limit, its start threshold or the charge behaviour from scripts. These values should appear as keys, and be null where the battery has no limit.

Right now `APStatusCommand::statusObject` builds the JSON, ending with the title, whether it is red, and the batteries array, then returns. The battery object now carries `chargeLimit()`, `chargeLimitStart()` (both optionals) and `chargeBehaviour()`, read from the registry keys that the power-source mapper fills in. The status JSON just doesn't expose them. I'll add three keys: `chargeLimit`, `chargeLimitStart` and `chargeBehaviour`.

For the two numbers I'll reuse the existing `integer(key, value)` helper with `Keys::registryChargeLimit` and `Keys::registryChargeLimitStart`. I'm assuming it gives null when the registry lacks the key, because that is how the other "unknown" fields behave. That means `value_or(0)` only supplies a placeholder and never a misleading 0. For the behaviour I'll use `textOrNull`, guarded by `installed` like the batteries array is.

The key list in the test helper has to grow as well, and the expected key count goes from 23 to 26. The test should check that a battery without a limit gives null for all three keys and shows no "Battery care" row in the text output.